Two things in the sheet feel wrong. First, the status bar's Sum and Average for a selection show raw doubles. An average can run to 17 digits, and a sum of 0.1 and 0.2 probably shows binary-fraction noise instead of 0.3. Both figures should be rounded to ten significant digits and written plainly. Second, pressing Enter moves to the cell below, and in the last row that even grows the sheet by a row. Enter should commit the edit and leave the same cell current, so the user can keep looking at what they just entered.

Today Enter commits an in-place edit and then moves the current cell down. The growth test relies on that: committing in B50, the last row, takes the user to B51 and the sheet grows to 51 rows. The editing tests work around it with an extra Key_Up after several type_and_enter calls. I want Enter to commit and stay. The growth case therefore becomes B50 with 50 rows and 26 columns, and I'll add a comment saying that Enter moves nowhere, so nothing grows. The Key_Up workarounds in the editing tests have to go, and that file is probably the place for a dedicated test that Enter commits and stays. The other keys in the growth table (Tab past the last column, Down inside the sheet) keep their meaning.

The status bar figures are probably produced by printing the double with full precision, which shows every digit a binary fraction leaves behind. I'll format Sum and Average with ten significant digits, drop trailing zeros, and not switch to exponent form just because a whole number has more than ten digits. Exponent form still makes sense for tiny values. A fixed count of decimals would be wrong here: it would ruin small numbers like 1.5e-05 and pad whole ones.

The edge cases go straight into a data-driven test. An average of 9000, 200 and 6.5 must read 3068.833333, and 0.1 plus 0.2 must read 0.3. 1234567.891 is exactly ten digits and must survive intact, with its half at 617283.9455. Two values of 0.99999999999 must round up to a bare 2 and 1, with no trailing ".0". 12345678901 plus 1 must show as 12345678900, padded with zeros rather than in exponent form, while the average 6172839451 fits exactly. Negatives keep their sign, as in -0.8333333333. 0.00001 plus 0.00002 reads 3e-05. Two values of 1e308 overflow, and the test expects "inf" for both figures.

The test puts the numbers in column A from A1 down and selects them with a mouse press on A1 and a Shift-press on the last one, the way a user would. It then compares the whole message: the current cell name, then Сумма, Среднее and Количество, separated by four spaces. That also pins the count and the current cell, so a formatting change cannot quietly break the rest of the line. The existing status bar test stays as it is.